Converting an SSA or ASS script to SRT currently pushes the whole script through the SSA model. That model files every event in a table and then copies the dialogue events out again. This is slow and wasteful on large scripts when all that is needed is each dialogue's start, end and text. The SRT reader should read the events section straight from the script's lines. It must still give exactly the records the model would give, following the same rules for which lines belong to a section, so the output does not change.

Today the INI section reader walks the lines once in PlaceLines. It trims blanks, skips empty lines and lines starting with ';', and turns a bracketed header into a section index. Every other line after the first header is recorded with its offset and length. The only way to get a section's lines is to build the whole sections object, which copies each section's text. The SRT converter needs the events section's lines as views into the script, with no copy. It also has to keep exactly the same notion of which lines count, or its output could drift from what the model produces.

So I will pull the walk itself out into one private template, ForEachLine. It calls a header callback with the trimmed name between the brackets, and a line callback with the index and the trimmed view, for every kept line. That includes lines before the first header, so each caller decides what to do with those. PlaceLines becomes a user of it. Its callback still ignores lines while section is below zero, and still needs the untrimmed line's data to compute the offset, so it fetches lines.Line(index) again. The new static SectionLines tracks whether the current header matches the name with SsaText::SameAsciiName. A later header with the same name switches collection back on, so repeated sections are gathered together, in order. I chose a template over writing a second loop so the two readers cannot disagree about comments, blanks or headers.

Elsewhere, the record parser needs an overload that takes a view into the list rather than an index, because a trimmed line starts later than the list's line. The converter then reads the dialogues itself. Tests should check that SectionLines matches Lines(name) for mixed case, repeated sections, comments and lines before any header. They should also check that SRT output is identical to the model path.